When a file replacement is interrupted after the old file has been deleted but before the new file is renamed into place, the file's name is left empty. The verified new content sits next to it as "<name>.~up". On the next run the patcher cannot find the file. Because the records hold only deltas, it either offers a drive scan or fails. Such a file should be put back in place automatically, and then patched on if needed. Separately, pressing Cancel on the drive-scan prompt should stop the whole run immediately.

A replacement works in stages. The new content is written to "<target>.~up" with the temp suffix, the old file is removed, and the waiting file is renamed onto the target. If the process is cut off between the removal and the rename, the target name no longer exists. `ApplyRecords` then calls `LocateTargetFile` with the group's CRC list, finds nothing, and the group is treated as missing. With delta-only records that means the drive-scan question or a failure, even though a good copy is sitting right beside the empty name.

The fix is to finish the interrupted rename before the first search for a group, when `savedPosition` is 0. I will add `RecoverWaitingReplacements(name, newCrcs, count)` to this file. It walks `session.candidateFolders` with `NextFolder` and builds "<folder>\<name>.~up" for each folder. It renames the waiting file onto the name only when all of these hold: the name is missing, the waiting path is an ordinary file rather than a directory, and the file's CRC is one of the CRCs the records produce. With no candidate folder, it looks on the search path with `SearchPathA`, which mirrors where the search for the file itself goes. I check CRCs instead of renaming any ".~up" file blindly, because the suffix alone says nothing about whether the content is complete or belongs to this file. Only content that was verified before it was left waiting should move.

I use a separate list of produced CRCs rather than the existing `crcList`. `crcList` is the list handed to `LocateTargetFile` for finding installed copies. The waiting file can only legitimately hold something a record produced. So `RecordGroup` gets `newCrcs`/`newCrcCount`, filled without duplicates in `AddRecordCrcs` and capped at `kCrcListMax`. An intermediate version is still recovered: once it is back under the name, the normal search finds it and the chain continues to the final version. An old version or foreign content stays where it is.

Edge cases:
- Every path is length-checked against `MAX_PATH` before any `strcat`.
- Stripping the suffix requires the waiting path to be longer than `kTempSuffixLength`.
- If the target name already exists, nothing is touched, even when a valid ".~up" file is present.

The count returned by the recovery is informational, and the caller can ignore it.

There is also a cancel problem. Cancelling the drive scan should not let the record walk continue to later groups. After `LocateTargetFile`, I return false when `session.cancelled` is set. `RunSteps` then maps that case to `ExitDataError` instead of `ExitRecordsFailed`. The exact exit semantics probably deserve a look elsewhere.

Tests should cover these cases:
- The final version waiting is renamed in.
- An intermediate version waiting is renamed in and then chained on to the final version.
- An old version or foreign content is left untouched, with the name still empty.
- An occupied name keeps the patched result.

In all of these there should be no message boxes and no failures. A second test should use the current directory on the search path with no candidate folders. A third should cancel the drive scan for one missing file and check that only that prompt appears and a later file stays unpatched.